The threaded rating-prompt test is the one place that runs the prompt on real threads under ThreadSanitizer, but it still builds its own world: a fixed clock, fake alert controllers, a fake view hierarchy and app window, and fake notifications. The other rating tests are moving onto the shared headless platform, so the races this test looks for are being checked against code the app never runs. The test should use the headless platform's alerts, views, notifications and virtual clock. Counting under contention and the shared-instance checks must stay covered, and the test must not depend on anyone answering an alert.

Today the test wires `RatingServices` from a hand-made `ThreadedServices`: a `FixedClock` returning one constant, `FakeAlerts`, a `FakeViewHierarchy` pointed at an `AppWindow`, `FakeNotifications`, plus three small threading helpers. These are a `SerialThreadQueue` with its own mutex, condition variable and stop flag, a `ThreadDispatch` with a nested `Background` queue that spawns a thread per task, and a `MainQueue` with its own deque and `runPending`. The main loop drains the main queue, presses "Remind me later" on each new fake controller so more alerts can come, flips title, delegate and `usesAnimation`, and at the end asserts that some controller was created.

The sibling test files are dropping those fakes for headless implementations of alerts, views and notifications on a virtual run loop with a trace. If this file keeps the old fakes, ThreadSanitizer only watches fake code when alerts are shown and torn down. So I switch the platform to `VirtualRunLoop` and `VirtualClock`, alerts configured with `AlertAnswer::None` and a `TraceSink` that writes nowhere, and the headless view hierarchy and notifications. With nothing answering, pressing buttons on controllers no longer fits. The main thread instead calls `RatingPrompt::appWillResignActive(prompt)` each round, which should hide any visible alert the way the app does when it goes to the background. That frees the prompt to show another, so `setTimeBeforeReminding(0.0)` no longer matters. The final assertion on `alerts.controllers` goes too, because the counts are what this test is about.

While I'm here, two of the three queue helpers, the serial queue and the main queue, each reimplement "a locked deque of tasks". I pull that into one `TaskList` with `post` and a `runPending(wait)` that swaps out everything pending and runs it. Then the serial queue is a thread looping on `runPending(true)`, and the main thread is just a `TaskList` the test drains. For shutdown, the serial queue posts an empty task, and `runPending` returns false when it meets one. That replaces the stop flag. Because order is kept, everything posted before the destructor still runs. I also make `ThreadDispatch` its own background queue instead of nesting a class. `join` keeps swapping the thread vector out under the lock so tasks can keep posting while we join.

There is one edge case. `runPending(true)` unlocks before running tasks, so a task that posts to the same list is picked up next pass rather than deadlocking. The main thread's non-waiting drain keeps the old behaviour of running only what was already queued.

The other main-loop fiddling changes too. I drop the `isRatingAlertVisible` poke and the animation toggle and write `setDebug(false)` to settings instead, so the reporting threads still read settings while the main thread writes them. I pass the delegate as a shared pointer or an empty one. The shared-instance test loses its `setOpenInAppStore(true)` call, which probably no longer belongs to the prompt's API, but I need to confirm that. Its `static new` platform just takes the new type.

The test should still pin down that with 4 threads times 25 reports each, the use count ends at twice that and the significant-event count at that product. It should also check that the title is never empty while being toggled, and that the run is clean under ThreadSanitizer. Draining the serial queue with a final task before reading the defaults stays, since ordering is what makes those counts final.